The screenshot run of the course editor covers the start view, a damaged course and the drill kinds, but not the study-material check across all courses. That log, with its findings, should also be captured as an image in the screenshot folder so that documentation shows what the check reports. The editor should be left in a clean state afterwards for the shots that follow.

Today TakeScreenshots returns early with a single "empty" shot when the tree has no courses. Otherwise it saves "start" and the damaged-course shot, then picks the largest course and saves its drill kinds, counting each file written. Nothing opens the verification window. I want one more shot right after the damaged one. I'll trigger the form's VerifyAllMaterial1 action rather than calling a slot directly, so the capture follows the same path a user's menu choice does. The review window the form creates is kept privately, so I'll find it with findChild on the form. If there is none I return false and the count stays as it is.

A check that runs over every course may not finish at once. So I call RunToEnd and then processEvents before grabbing, so the image shows the complete, painted log. I grab the review widget itself, not the form, then call CloseClick so the window doesn't cover the drill-kind shots that follow. I still need to confirm that RunToEnd and CloseClick are public on TReviewGenerator, and the header has to be included. A test should check that the written count rises by one, that the image file exists, and that no review window is left open afterwards.